Send by E-mail and Sync to Cloud stay enabled when nothing is selected, but choosing them then does nothing at all, with no message. The user should instead be told that nothing is selected, what the command acts on, and how to select something before trying again.

Right now EmailObjectsAsGpx and CloudSyncUpload only go on when they get an object. With a null object they return quietly. The command update still reports both commands as enabled with no selection, so the menu entry looks usable and then does nothing. I could disable the commands when nothing is selected, but I want them to stay there and explain what they need. So I'll add a small shared helper in an anonymous namespace. It shows an information box that starts "Nothing is selected: <command> sends the selected mark, route or track" and says to select one on the chart or in the overlay explorer. Each entry point returns through that helper when its object is null.

The list-level functions, UploadObjectListToCloud and EmailObjectListAsGpx, still do nothing with an empty list. Their tests keep checking that no box appears for them. Those tests need updating: calling the entry point with nullptr now shows exactly one box whose text starts with that prefix. I clear the box record before the empty-list check. A command-walk test also runs both command ids with nothing selected and expects one box asked, with the matching prefix.